The brelvane command has only one general usage screen. It cannot show help for a single command, and it cannot report its version. It also has no way to draw the plug-in's editor to an image. When --plugin is left out, it finds the plug-in only in the build tree or next to the executable, so an installed plug-in is missed. Users want per-command help through both `help COMMAND` and `COMMAND --help`, a `--version` answer, a `snapshot` command, and lookup in install and user plug-in folders.

RunBrelvane parses the command line and then switches on Command. Today Help always writes UsageText(), Params goes to RunParams, and Render runs a RenderJob. RunParams calls LocatePlugin with only the executable's directory, so the search never reaches the user's home folders. The header now takes a homeDir and lists lib/vst and ~/.vst, or lib/vst3 and ~/.vst3 for VST3. Passing env.homeDir here and in RenderJob::PreparePlugin makes both commands search those folders too. The old overload stays and passes an empty home, which means no user folders, so other callers keep their current behaviour.

For Help I print CommandHelp(*cl.helpTopic) when the parser has set a topic, and UsageText() when it has not. Version prints VersionText(). Both texts come from the help module, which is built from the shared option table. Snapshot draws an editor, and the command core should not link a GUI, so it goes through env.runSnapshot. If the hook is empty I report "this build of the command draws no editor" and exit with the error status instead of crashing. The test should check that `help X` and `X --help` give the same output starting with "usage: brelvane X". It should check that -h wins over an unknown option, that an unknown option alone is one error line, that `help mix` is refused, and that --version starts with "brelvane " and the release version.